In the configuration window, Alt plus a letter does not reach the tabs or the labelled fields. In translated languages the captions carry no usable keys at all, and the window can be too narrow for its widest page. Each tab and field caption needs an access key that is unique among its neighbours, whatever the language, and the keys must not clash with the menu bar.

This header only declares text helpers such as PlainToolTip, and nothing here hands out access keys. Translated captions come from language files and may have no "&" in them, or several captions may share one. I want a single function that takes a list of captions plus a set of keys already taken and returns the captions with keys. It keeps a caption's own key if that key is still free. Otherwise it picks the first free letter that starts a word, then any free letter or digit. A caption with no free character gets no key, and so does one that reads as markup. The taken keys go into the set in lower case. Passing the set by reference lets the caller seed it with the menu bar's keys, then the tabs' keys, and give each page its own copy.

The edge cases are a doubled "&&", which is a literal ampersand and must not count as a key, and a caption that has to move to a later letter so that a shorter caption can still have one. The tests should check each of these. They should also check that the set grows by exactly the number of keys given. Adding the declaration here needs an include for QSet.